When the plug-in's UI opens, the editor may not appear for up to a second. It waits for the DSP to report its curve, and if no answer comes it builds the editor anyway after a second and may then send its own curve. A DSP that answers late, for example with a stopped or slow engine or a long period, can have the session's curves replaced by the editor's defaults. The editor should open immediately. It should also never overwrite the curves the plug-in already holds, however late the DSP replies.

Today `open` records `openedAt` and calls `requestState`. `buildEditorWhenReady` runs from `pumpOnce` and after each notify event, and returns early unless `link->knowsCurve()` is true or a second has passed. `knowsCurve` only tracks slot A's delay curve. After the one-second fallback, a slow DSP gets an editor that acts as if no curve exists, and that is exactly the overwrite the wait was meant to prevent. The timeout is the weak part. No fixed delay fits every host, and waiting longer only makes the UI slower to appear.

I want the editor itself to handle the waiting instead of gating its construction. `open` calls `buildEditor` right after `requestState`. The `editorBuilt`/`openedAt` state goes away, and so do the calls from `pumpOnce` and the notify path. On the link side, `knowsCurve` becomes `knowsUnitState`. It requires every curve of the set plus the preset name, so the editor can show that it is waiting and send nothing until it has the full state. A host may drop the first request, or run the plug-in only later, so the link gets a `poll` that the editor's timer calls. Polling must re-request with backoff that doubles up to a cap, because each request makes the DSP resend the whole set. I still need to check the editor view's side: it must call `poll` and must hold back curve writes while `knowsUnitState()` is false.

Tests should establish that the state is unknown until every curve and the name have arrived. They should also check that damaged or wrong-kind messages leave it unknown, and that an editor opened before the DSP answers never replaces a curve the DSP already holds. Extracting the test block-run helper into `Instance::exchange` makes such late-answer scenarios easy to write.